The treasury window test, which opens every treasury window the way a user reaches it and checks that each fits the screen and shows Basque text, never reaches the payment document form. The collection side already covers its document form, but the payment side stops at the payment remittance window. As a result, the payment document editor can overflow the screen or show untranslated text without any test failing. The test should also open that form from the remittance window the way a user does, and report it as missing if it never opens.

Right now SetUp inserts a single payment (TPAGO, code 1) through enOtroPuesto. The window tour then uses mira("TFRDatosPago") to watch the remittance dialog, which opens when the user adds or modifies entries in the AcPagos list. mira probably just shows the dialog, hands it to `cada`, and closes it. That means nothing inside the remittance is ever exercised. The payment document form, TFRDatosDocumentoPago, only opens from inside the remittance, and only when a document row exists to modify. With no TDOCPAGO row in the fixture, it could not be opened even if the test tried.

I therefore need two things. First, the fixture needs a payment document tied to payment 1. I am adding a second insert to the same enOtroPuesto call: supplier 1, amount 15, EURO, C_PAGO 1. TDOCPAGO's CODIGO has to be unique, and I don't want to assume the demo data is empty, so I compute it as COALESCE(MAX(CODIGO), 0) + 1. That works whether the table has rows or not. I still need to check whether the demo already defines a generator or trigger that would collide with this.

Second, the remittance has to be opened as a real dialog that the test drives. I could not simply add another mira for the document form, because nothing would open it. So I am replacing the mira for TFRDatosPago with a usuario().alAbrir handler. It shows the dialog and processes events. It then calls `cada` itself, so TFRDatosPago stays in the set of windows seen. It registers mira("TFRDatosDocumentoPago") before clicking AcModificar, so the nested form is captured when it opens. Finally it returns Rejected, so the remittance closes without saving. This mirrors how a user really reaches the document form. It also keeps the tour's rule that every window is reached the way a user reaches it, rather than being constructed directly. One edge case: AcModificar needs a current document row. The one document I insert should be the selected row when the grid loads, but I should confirm the remittance positions on it. AcPagos may open the remittance more than once, on Alta and again on the located code 1. The handler should only find a document when payment 1 is loaded, so the nested mira may fire only on that pass, which is fine.

The cleanup loop at the end of the tour calls usuario().quitar for every watched window name. TFRDatosDocumentoPago has to go into that list too, so the registration doesn't leak into other tests.

In FitTheScreenAndSpeakBasque, the list of windows expected to have opened must include TFRDatosDocumentoPago. That way the test fails with the "no se ha abierto" message if the form is never reached. It also means the existing size and translation checks now apply to that form. TFRDatosPago must stay in the list, which confirms that the manual `cada` call still records it.